When neither $XDG_DATA_HOME nor $HOME is set, the installer still reads and writes its preferences file. It uses just the bare file name, so the file ends up beside the program instead of in a per-user folder. In that case nothing should be read or written there. The installer should run on its defaults and log a clear warning that preferences are not being saved.

Today prefs_path simply appends kPrefsName to special_folder(5). When that folder lookup returns an empty string, the result is the bare name "Zephrix Installer.prf". That relative name is resolved from the program's folder, so prefs_read may pick up a stray file there and prefs_save writes one there. Before writing, prefs_save also calls folder_create_all on the parent of path_absolute(file). With a bare name that parent is not a per-user folder at all. I would rather not fall back to the program's folder or some temporary location. That folder may be shared or unwritable, and a hidden fallback would surprise users more than losing their preferences.

So I let prefs_path return an empty string when the folder is empty, and treat empty as "no file". prefs_read then opens nothing, and the PrefsExchange with an empty map probably leaves every setting at its default. prefs_save logs a warning naming $XDG_DATA_HOME and $HOME, then returns before it creates any folder. An explicit path argument must keep working as before. Any other callers of prefs_path still need a look, since they must now handle an empty result.

A test should clear both variables and check two things: no file appears beside the program, and the warning appears in the log. It should also check that an explicit path still saves.